The GameController still carries a mix of French and terse legacy names in its public surface and panel enumeration: clic, clic1, EndOfGame, ComputerMove, TimeCheck, remplir, Inverser, inverser_joueurs1, Ordinateur, and panels such as FinDeParties, Zut, MatchNul, Nulrefus and NouvellePartie. These names say little about what the code does and clash with the rest of the controller's English, camelCase style. I want the controller's move-input, game-end and new-game entry points and the game panels to carry descriptive English names. Behaviour must stay exactly as it is, and the tests should keep passing under the new names.

Today the board click arrives in clic, which first refuses input while an analysis walk is on screen, and clic1 does the real work. That work covers setup mode, reshowing the end-of-game panel on a finished game, starting the clock, ending a full record as a draw, and feeding the click to the input tracker. The notice-hiding loop in hideGameNotices lists FinDeParties, Zut, MatchNul, Nulrefus and CaptureNotice. The only purpose of these names is historical, and readers have to translate them. "Zut" in particular hides the fact that the panel apologises for a novice-level handicap move.

I'm renaming rather than wrapping. Aliases would leave two names for every entry point and keep the confusing ones alive. The names will be: boardClicked for the outer guard, handleBoardClick for the worker, and endGame, playComputerMove, checkTimeLoss, resetGame, flipBoard, swapComputerColour and toggleHumanVsHuman for the others. The panels become GameEnd, HandicapApology, DrawOffer, DrawRefused and NewGame, each named for what it shows. I keep the split between boardClicked and handleBoardClick, because the analysing_ guard and the computer-turn handling sit in the outer function and I don't want to change that flow.

This has to be a pure rename. The order of the panels in hideGameNotices does not change, and the same five panels are hidden. In handleBoardClick the DrawRefused panel is still hidden first, and gameOver() still shows GameEnd and returns. recordFull() still ends the game with DrawEnding, and finishUserMove still calls endGame(0) when the side to move has no legal move. While I'm in there I'll reflow the long lines and compact the ClickResult switch cases. That is formatting only, and every case keeps its action.

Everything else has to follow: the header declarations, the GamePanel enum and whatever maps panels to widgets in the view, the computer-move file (TimeCheck, EndOfGame, Zut, MatchNul, Nulrefus), the new-game file (remplir, Inverser, inverser_joueurs1, NouvellePartie), and the test fake view and fixtures. The mapping from panels to widgets and any signal or slot connections made by name probably need a look. A connection made with a string would compile fine and then fail silently at runtime.

The tests should pin the renamed surface to unchanged behaviour. A full record still ends as a draw with "Match nul !" and GameEnd shown. A computer with no move still loses, and the user hears it. A novice a piece ahead still plays its second choice, with HandicapApology raised. The clickUser helper should drive handleBoardClick, so input tests exercise the same path as before.